Opening an oscilloscope CSV currently gives every channel its own copy of the time column, even though the channels almost always share the same times. For large multi-channel exports this multiplies memory use and copying for no benefit. When a channel's times equal the first channel's bit for bit, its graph should use that same time array instead of holding a duplicate, and the points must come out exactly as before.

Today readOscilloscopeCsv fills points.xs for every channel: each parsed line pushes x minus that channel's origin into that channel's array, and blocks from the two parse threads are appended array by array. So a three-channel export holds three identical X arrays. I want the reader to report that a channel's X are an earlier channel's, leaving its xs empty, so that the caller can have the graphs share one array. Checking equality after the parse would still allocate every copy, so the check belongs in the parse itself. I'll make it an opt-in parameter that defaults to separate copies, so existing callers see no change. The header comment has to say when a channel does not share: when it has fewer points, and when its points had to be reordered.

Equality has to be bitwise on the value after the origin is subtracted. A spelling like "2.0e-9" next to "2e-9" still shares. The first mismatch may come in any parallel block. That block then copies channel 0's earlier X, and merging has to do the same when either side has lost sharing. The test should compare the shared read with the copying read bit for bit. It should cover files long enough to span many blocks, with a mismatch in the first block, in a later block or on the last line, respelled values, and falling times that need reordering. The caller that loads CSVs then passes the new mode and builds the sharing graphs.